Importing a log does more work than it needs to. The line-end count goes through the text one byte at a time while the chunks are packed, and the whole log's CRC takes a separate pass over the bytes before the analysis starts, which costs the import about 2 %. Imports should get faster without changing their results. The line count must still treat a CR LF as a single line end, and the stored CRC must still equal the CRC of the log's bytes, continuing from the CRC of any earlier import.

Right now `CountLineEnds` walks every byte. It counts each LF, and for each CR it counts one line end and skips a following LF. The importer computes `contentCrc` with `ExtendCrc` over the stored bytes up front, starting from the known entry's CRC. The chunks already get CRCs of their own when they are packed, so the bytes are read once more than necessary.

For the count, I will count LFs eight bytes at a time. I XOR each word with the repeated byte and use the no-borrow zero-byte mask, then popcount it. After that I use `find` to walk the CRs, which are rare in most logs, and add each CR that is not directly followed by an LF. For the CRC, I will join the chunks' CRCs with zlib's `crc32_combine`, behind a `JoinCrc` declared next to `ExtendCrc`. This only works when the stored bytes are the file's bytes. When the log is UTF-16, when a finished log gets an LF appended, or when pseudonymisation rewrites it, the importer still has to run `ExtendCrc` over the original file bytes. In the rewritten case that means computing it before `stored` is switched to the pseudonymised text. `entry.ContentCrc` then simply takes the optional. The plain case probably joins the packed chunks' CRCs after `packing.get()`, and that path still needs a careful look.

Several edge cases can go wrong quietly. A byte with its high bit set must not look like a match, and the plain `(x - ones) & ~x & high` trick can produce false positives when a borrow from a zero byte runs into the byte above it, which is why I use the masked form. The tail shorter than eight bytes has to be counted bytewise. A CR as the very last byte counts as a line end. A CR LF that straddles a word boundary must be handled, and so must a view that starts at an unaligned offset. For the CRC, empty chunks and a zero-length join must leave the value unchanged, and joining has to work when the starting value comes from an earlier import rather than 0.

The tests should compare `CountLineEnds` against a plain byte-by-byte reference. They should run over every string up to nine bytes built from LF, CR, 'a' and a high-bit byte, which covers word edges and tails. They should also run over a long mixed log and over that log offset by three bytes. For the CRC, split a generated log with `SplitIntoChunks` at targets 0, 1, 100, 4096 and 100000, join the chunk CRCs starting from 0 and from a prior import's CRC, and compare the result with `ExtendCrc` over the whole. Also check the empty join and that extending is the same as concatenating.